A screen's delayed calls and timers keep firing after the screen has been popped, dismissed, replaced or removed from its parent. That runs code against screens nobody sees. Screens need timers that stop on their own once the screen is taken off the screen, including when its container leaves.

Today, detachChild only removes the child from its children and clears the child's parent link, the latter only when keepParentLink is false. finishDetach clears the link unless the child has been attached again meanwhile. Nothing stops work the screen scheduled, so a timer started by a child keeps running after the child is gone. Since every screen owns its timers in a group, one place can invalidate the whole group when the screen leaves. That place should also recurse into the children, so that taking a container off stops the screens inside it. I call this from the two spots where a detach becomes final: detachChild without keepParentLink, and finishDetach after the re-attach check. I do not call it while the link is still kept during an animated exit, because the screen is still visible then.

The window needs the same call when a root is replaced and when a modal is dismissed. Tests should check three things. First, a child's pending after() does not fire once it is detached. Second, a re-attached child keeps its timers. Third, a grandchild's timer stops when its container is popped.